Loading a snapshot reads every section twice: once to check it and once to fill the store. The restores only add to what the store already holds. They do not replace it. A bad file should still not leave a partial snapshot behind. The store should end up holding exactly one snapshot, or nothing if the source fails half way. Each section should need only one pass.

Today restore_members and restore_feeds reserve on top of the current size. They merge each record into whatever is already in the table, and restore_public just inserts. The header says these are for a store that holds nothing yet. The loader keeps the store untouched by running check_all over every source first and only then filling, so every byte is decoded twice. I want each restore to replace its table instead. The restore takes its lock, drops what is there, reserves `count`, and fills. If `next` throws, it drops the table again before rethrowing, so an exception leaves the table empty rather than half filled. The lists now live in arenas, so dropping can't just reassign the table. I add drop_members_locked and drop_feeds_locked, which give each list's block back to follow_arena, own_arena or feed_arena and then reset the table. Each is annotated as requiring its lock.

The loader can then fill in one pass. On a malformed section it empties every table through the restores. That includes the inviter index, and the future must be waited on first. Tests should pin three things. A restore into a non-empty store leaves only the new snapshot. A throwing source leaves the table empty. Duplicate ids still keep the union.